Search dialog tests build find-section conditions by hand, assigning FieldName, CFieldName, TableName, OperateChar and FieldType one at a time on each new section. This boilerplate repeats across tests and hides what each test is about. Condition setup should be short, uniform and easy to read.

Right now the test that checks a non-numeric Numbers condition gets named and that nothing runs adds a section through material.FindSections.Add(). It then sets five string fields on the returned pointer: "Price", "单价", "tMaterial", "大于" and "Numeric". The same shape probably appears in other tests of this suite. That makes each test long, and a missed field is easy to overlook. I want one shared test helper in the qj::test namespace, addFindSection, that takes the structure and those five values in that order and does the Add plus the assignments. I prefer a plain free function over a fixture method, because other test files can use it too and it needs no setup state.

The helper has to live in a shared test-support header that this file includes, and I still need to check that the include is there. Other tests that use the same pattern should switch to it as well. The behaviour must not change. SaveStructure("BMaterial") still runs after the section is added, and the existing assertions about naming the condition and running nothing are what should pin that down.